For a direct debit, the bank reference (Bankreferenzkennung) that we read from a UBL invoice's seller or payee party is wrong whenever the party carries several identifiers. Today we take whichever party identifier comes first. The creditor identifier (BT-90) is the party identifier with the scheme "SEPA", and it often is not the first one. The party's Bankreferenzkennung should hold the first SEPA-scheme identifier, wherever it stands among the others. An identifier with another scheme should never be reported as the bank reference. Otherwise the direct debit is matched against the wrong creditor.

Today T_Party and T_PayeeParty each have a single Node("PartyIdentification", T_PartyIdentification). T_PartyIdentification reads Bankreferenzkennung from its cbc:ID with no condition. The existing test UblFirstOfSeveral pins that a single node reads the first matching element. So with identifiers P1 and P2 ahead of a SEPA one, the bank reference comes out as P1. The scheme is never looked at, and a VAT, GLN or any other identifier is treated as the creditor identifier just because it comes first.

I don't want to change how a single node picks its element. "First of several" is deliberate and tested, and PartyIdentification as a node should still describe the first identifier. The creditor identifier is really a property of the party: "the SEPA one among its identifications". So I add a derive step on the party. It walks the own element's direct children and considers only element nodes named cac:PartyIdentification. For each, it takes the cbc:ID child and checks that its trimmed schemeID is "SEPA". The first one with non-empty trimmed text is set as the party's Bankreferenzkennung, and the walk stops. The same step goes on T_PayeeParty, because BT-90 can sit in the payee party as well as the seller's party. I place it after the Node entries in both lists, because that is where a derived value naturally goes. I still need to check how Set_Value relates to anything the nodes or the flat read have already stored under that key.

The PartyIdentification node itself should no longer claim Bankreferenzkennung for a non-SEPA identifier. I replace its plain Read with a small derive step. It calls ReadProp for Bankreferenzkennung only when the node's cbc:ID has schemeID "SEPA". The Prop declaration stays, so the key still maps to cbc:ID when it is read. Anything downstream that reads PartyIdentification.Bankreferenzkennung will now see nothing when the first identifier has no SEPA scheme. Those callers probably need a look, and they should move to the party-level key.

Edge cases:
- A PartyIdentification without cbc:ID is skipped.
- An ID whose schemeID has surrounding spaces still matches, because of the trim.
- A SEPA-scheme ID with blank text is skipped, so the next SEPA one can win.
- Text, comment and other non-element children of the party are skipped.
- Several SEPA identifiers: the first in document order wins.
- No SEPA identifier at all: nothing is set.

Whether "SEPA" matches case-insensitively depends on `same`, which I'll check rather than assume.

The existing UblFirstOfSeveral test needs adjusting. Its assertion that PartyIdentification.Bankreferenzkennung is P1 no longer holds. The test should instead check that PartyIdentification.ID still reads P1, so the first-element behaviour stays pinned. I'll add two SEPA identifiers, S1 and S2, after P1 and P2, and assert that AccountingSupplierParty.Party.Bankreferenzkennung is S1. That covers both "not first in position" and "first SEPA wins". A similar case through PayeeParty would be worth adding too.